The fixed-size selection rectangle is pushed back onto the screen by two near-identical blocks of code, one for the horizontal axis and one for the vertical. A future fix to one can easily miss the other, and the axes would then behave differently near screen edges. I want both axes handled by one shared rule, with placement unchanged. That includes the rectangle's centre and the case where the rectangle is larger than the screen.

PlaceFixedRect builds a normalized rectangle centred on the cursor, then clamps it in four steps. If left is below 0, it moves the rectangle to start at 0, sets right to width - 1 and centreX to width / 2. If right is at or past screenWidth, it pins right to screenWidth - 1, left to screenWidth - width and centreX to screenWidth - width + width / 2. The top and bottom steps repeat this word for word with height and screenHeight. Each axis only touches its own two edges and its own centre, so the logic can be one per-axis routine. It takes references to the low edge, high edge and centre, plus the size and screen size, and is called once for x and once for y.

I keep the order of the checks exactly: low edge first, then high edge. When the size exceeds the screen size, the high-edge check always fires and wins, leaving the low edge negative. That is today's result, and I note it in a comment rather than change it. I don't fold the checks into a min/max clamp, because that could reorder them and change the oversized case. The centre must follow the same arithmetic, including integer halving of odd sizes. Nothing outside this function should need to change. A test should pin down placement near each of the four edges and at a corner, where both axes clamp. It should check the returned centre as well as the rectangle, and cover a rectangle wider or taller than the screen, so that both axes can be seen to give the same results.